The solver needs a compact record of every board position, built from a level's open cells and the three shapes' starting places. The level's public width and height can hold any value a caller stored, so walking the tile array by them can go past its end. The solver needs a board extent it can always trust and all three shape positions at once. Undo records must also never write outside the board.

Today `Level` keeps `width` and `height` as public fields, and `Tile` indexes `tiles` by `x * kMaxHeight + y` with no bounds check. Any loop over the fields is only as good as whoever set them. I'll declare `Columns()` and `Rows()` to return the size limited to the array, probably clamped to between zero and `kMaxWidth` and `kMaxHeight`. The new state codec then loops over those instead of the raw fields. Shapes come one at a time through `ShapePos(kind)`, and a kind that isn't a shape silently falls to the triangle. I'll document that, now that `IsValidShape` exists to check it. I'll also add `ShapePositions()`, which returns the three positions indexed by `ShapeKind`, so the codec can store its start array in one step. `WriteLevel` takes an `std::ostream` while the header includes only `<istream>`, so I'll include `<ostream>` directly.

I'll declare the editor's shift and history helpers as private members. `RestoreCell` treats each history record as untrusted and skips any cell outside the array or any colour failing `IsValidColor`. Tests should cover these cases:
- `Columns`/`Rows` when the fields are oversized or negative.
- The order of `ShapePositions`.
- A corrupt history entry is ignored on restore rather than written.